The pipeline options carry their own b0 threshold and shell tolerance, separate from the copies in the flip-detection options. The scheme report and the requested-shell choice can therefore classify volumes differently from the detector itself. The public pipeline interface also exposes internal helpers that callers should not rely on. I want one place to set these thresholds, used by every stage, and a smaller public surface. A requested shell should be chosen by the same nearest-shell rule the detector uses. The low-mask-FA note should be pinned by a test.

Today `PipelineOptions` has its own `b0_threshold` and `tolerance` next to `flip_options`. `scheme_report`, `compute_drift` and `pick_shell` read the outer pair, while `detect_flip` reads whatever sits in `flip_options`. If a caller sets only one pair, shell summaries, drift and the requested-shell choice can disagree with the detector. On top of that, `pick_shell` is a second nearest-shell rule. It probably duplicates whatever picks the working shell near 1000, which `select_working_shell` is tested for.

I'll drop the outer fields so `flip_options` is the single home for both values, and note this on the field. Every stage then reads `options.flip_options.b0_threshold` and `options.flip_options.tolerance`. `run_flip` will call a shared `nearest_shell(bvals, b0_threshold, tolerance, target)` and map an empty result to `Error::no_usable_shell()`, so callers still get that error kind. `run_flip`, `compute_drift` and `note_low_mask_fa` move out of the public header into an internal `pipeline_detail.hpp`, and `pick_shell` and the thin `detect` wrapper are removed. The doc comment moves onto `detect_with_glyphs`. Callers of `detect` or `pick_shell` elsewhere still need a look.

The `pick_shell` tests move to the shell tests against `nearest_shell`. They need to cover several cases: a choice that moves past the first shell, a tie that keeps the lower shell, a huge target that lands on the top shell, and an all-b0 input that has no result. The pipeline test gains a case for `note_low_mask_fa`, reached through the detail header. A mean FA of 0.25 must yield exactly one note with the full message text. A report with no flip section, an FA of 0.0 and an FA of 0.3 must yield no notes. Together these pin the documented open interval: above 0 and below 0.3.